A few entries in the Families() table are laid out differently from their neighbours. The Fuji RAF and Sigma X3F note strings are squeezed onto the same line as the file name and wrapped awkwardly. The Outlook Express DBX and Outlook PST entries are split across more lines than they need. The table should read consistently so it is easy to scan and edit, with no change to its contents.

Families() returns a static vector of Family entries. Each entry has a display name, a CH_ constant, and a list of sample-file/explanation pairs. Most entries put the name and constant on their own lines and open the inner pair with the file name on one line and the explanation string on the next. The FujiFilm.raf and SigmaDP2.x3f pairs break that pattern: the explanation starts right after the file name and its continuation hangs under a deep indent. The DBX and PST entries go the other way. The DBX pair and the whole PST entry would each fit on a single line, yet they are spread over several. The most likely cause is hand edits or an older formatter pass that left these few entries out of step with the rest.

This is purely a layout change. Every string literal stays byte-for-byte the same, including the split "38430 of " / "38452)" and "4340 of " / "4364)" concatenations. The file names, CH_ constants and pair structure also stay as they are. I match what a clang-format run would probably produce, so a later format pass will not churn these lines again. Since behaviour is unchanged, no new test is needed. Any existing test that checks note text or entry counts should still pass unchanged.